Field setters that clean up their input, such as CUITEmisor (which turns an empty value into eleven zeros and strips separators otherwise), keep only the cleaned value. What the caller actually passed is lost. The record should also keep, for each field, the value exactly as given, alongside the normalized one used to build the line.

Separately, assembling a line scans every ASCII field twice, once to check it and once to copy it. That work should happen in a single pass. The bytes written and the rejection messages must stay exactly as they are.

Today AgregarRenglon walks each field in diseno_.campos and first runs std::all_of over the value to decide whether it is pure ASCII. If it is not, it converts with AWindows1252. It then compares either valor.size() or the converted size against campo.ancho and calls RevisarCampo. Only then does it copy into renglonArmado_, either by appending the converted bytes or by resizing and writing each QChar as a char. An ASCII field is therefore read twice. Since a line is almost always ASCII, I want to copy while scanning.

My plan is to remember desde = renglonArmado_.size(), grow the buffer by valor.size(), and write each character as I check it. On the first non-ASCII character I stop, shrink back to desde, and append the converter's output instead. The width is then measured as renglonArmado_.size() - desde, so both paths share one measurement. The risk is leaving partial bytes behind when a field is rejected. If the conversion fails, the buffer is already back at desde before the continue. On a width mismatch I must also resize to desde before calling Rechazar, so the later fields still start where they should. RevisarCampo still runs only after the width check passes, and the messages keep the same text and the same bytes count. An empty value grows the buffer by nothing and is reported as "está vacío" whenever ancho is not zero.

For the given values I add a dados_ member, sized from diseno.campos.size() in the constructor, next to valores_. CUITEmisor then hands Guardar the raw v plus a lambda that produces the normalized text, instead of normalizing before the call. That means Guardar needs an overload taking a transform, probably declared in the header. It should store the raw value in dados_ and the transformed one in valores_. I still need to check the other setters that normalize their input, because they probably want the same form so that dados_ is filled the same way for every field. I also need to confirm how dados_ is read elsewhere.

Tests should check that an all-ASCII line comes out byte for byte as before, and that a field with characters like "ñ" is written in Windows-1252 with its byte width checked. A field that is too short or too long, or that cannot be represented, must leave no stray bytes and must not shift the following fields. For CUITEmisor, an empty input must still produce eleven zeros in the line while the empty string is kept as the given value. A value with separators must be written without them, with the original string retained.